An OBJ "mtllib" line or an MTL texture statement such as "map_Kd" whose name part is only a comment ("mtllib # note", "mtllib\t#", "map_Kd # note") is treated as naming a file. The importer looks for a file called "# note" or similar, which probably logs a complaint and leaves a bogus library or texture behind. Such a line should name nothing: no library read, no texture set, nothing logged. A name that starts with '#' should still be used when a file by that name (such as "#1.mtl" or "# a.png") really exists.

Today `first_named` tries each reading from `name_readings`, longest first, but never tests the last one. If no earlier reading names anything, it returns `readings.back()` unchecked, so the shortest reading always counts as a name. That holds because of the rule that a comment never takes the whole name. But the text reaches us after a blank, so a '#' at its very start opens a comment just as a " #" inside it does. For "# note" the shortest reading is therefore still a comment. On the library side, `ObjMtlLibraries::named` makes things worse: when `library_names` returns nothing it pushes an empty name and reads it anyway. The text filter then passes the line on to the parser's material reader regardless.

My fix is to treat a text that starts with '#' as a possible whole comment in `first_named`. In that case every reading, the last one included, must be checked against `names`, and if none matches the result is empty. I prefer this to special-casing each statement, because libraries and textures both go through this one choice. Material names from "usemtl" are different. They are still said as written through `ObjMtlLibraries::material_for`, and I will note that in the header comment. In `named` I drop the empty-name fallback so a comment-only line yields no libraries. `ObjTextFilter::filter_line` then clears `out` and leaves out an "mtllib" line whose `named` result is empty, so the parser never sees it.

The tests should pin down several cases. "mtllib # note" and "mtllib\t#" read nothing while a later real "mtllib" still works. "mtllib #1.mtl # note" finds "#1.mtl" when that file exists. "map_Kd # a.png #b.png" picks "# a.png" when it exists. "map_Kd # note" and "map_Kd -s 1 1 1 #1.png # note", with no matching file, leave the albedo texture as `AssetId(0)`. Every case should leave the log empty.